The window solves positions on the GUI thread through SolvePosition. We want those solves to run on the background solve worker instead, and the user should see no difference. Today nothing can take a worker's answer and leave the solver state the way a direct solve does: the tricks, the best card, the per-card values, the error shown on failure and the low card picked after one. The worker also reports a failed library call with a different code from the direct path, so the same fault would show different text. A worker solve of the table must end in exactly the state a direct one leaves.

Right now SolvePosition does everything in one go. It builds SolverDeal from the seats and calls CallSolveBoard into SolverCardResults. It then runs CheckSolverResult. If the code is not 1, it has the seat on play pick a low card and returns 0. Otherwise it fills SolverTricks and SolverBestCard and returns the declaring side's total. TSolveWorker::Solve is separate. It takes a prepared request, locks the library and calls SolveBoard. It returns the code and the results. When the entry point is missing or the call throws, it sets -1, which the comment calls RETURN_UNKNOWN_FAULT.

To move the window onto the worker without changing what it shows, I split SolvePosition at the call. The second half becomes TakeSolverResults(Code, DefendersOnPlay, ChosenPanel), and SolvePosition simply returns it after its own call. That keeps one copy of the interpretation logic. I don't want to duplicate it in the window, and I can't let the worker call SolvePosition, because that touches the seats and binding globals from another thread. So the GUI thread builds the request with TableSolveRequest. That calls BuildSolverDeal, which sets SolverDeal just as SolvePosition would, and then copies it with target -1, the given solution count and mode 1. The GUI thread also takes the answer back with TakeSolveAnswer.

TakeSolveAnswer copies the answer's results into SolverCardResults. It shows the error when the code is negative and then hands off to TakeSolverResults. On the direct path the error is probably reported inside CallSolveBoard, so the worker path needs its own report. I still need to confirm that CheckSolverResult doesn't show the message a second time, because the user should get exactly one.

The failure code has to line up too. The binding answers -13, "Access error", for a call that failed inside the library or a missing entry point. The worker's -1 would show some other text for the same fault, so I switch both of its failure spots to -13. There are some edge cases. On failure, SolverTricks and SolverBestCard must stay as they were, a low card must land in CurrentCard, and the return must be 0. TakeSolverResults also assumes the seats still hold the solved position, so callers may only take a current answer. I'll write that into the header comment.

The test fixture deals real hands into four TSeats with ProgramPhase set to 2 and East on lead. It optionally plays one or two cards to the trick, leading from the longest suit and following with the top card. For each case it solves directly and records the return value, SolverBestCard, SolverTricks, CardTrickValues and SolverDeal. It then resets the results, asks the worker through TableSolveRequest, and checks right away that SolverDeal matches the direct one byte for byte. After the answer arrives with the right sequence number, TakeSolveAnswer must give the same return, best card, tricks and card values, including the Best flags. The cases cover the opening lead at no trump, third hand in hearts and second hand in clubs. They mix declarer and defenders and use chosen panels 0 and 13.

A second test hands in a failed answer with code -12. It expects exactly one feedback message, "Suit or rank value out of range for Suit or Rank", a return of 0, a nonzero CurrentCard, and SolverTricks and SolverBestCard left untouched.